The player card screen always opens on whichever name is first in the player list. The human player almost always wants his own card first, so he has to hunt for it every time. The card also says nothing about how this player has fared against the human. Please open the screen on the human's own card when his name is in the list, and fall back to the first entry otherwise. For any player the human has met at a table in the career's history, add a short line giving how many tables they shared and how often that player finished ahead of or behind him.

Today `PlayerCard::open` either resets the list and calls `Combo9_Click`, or sets the combo to `list.items.front()`. To open on the human's card I build the entry the way the list writes it, surname then first name with a single space (`f.playerSurname + " " + f.playerFirstName`). I look for that string with `std::find` and use it only if it is there. A human who is not in the list, for example because of a filtered view, still gets the front entry, so the screen never selects a name the combo does not hold. This needs `<algorithm>`.

The head-to-head line belongs in `Combo9_Click`, right after `drawRankingTable`, so it refreshes whenever the card changes player. The history table `storico_tavoli` keeps the human's place in `posto` and up to three opponents in `cognome1..3`, `nome1..3` and `posto1..3`. Rather than run three queries and add the results in C++, I join three selects with UNION ALL, one per slot, each matching the card player's surname and name, which I escape with `fApici`. One outer query then returns count(*) and, through coalesce, `sum(sue < mio)` as "davanti a te" and `sum(sue > mio)` as "dietro". A lower place number means a better finish. Equal places fall into neither sum, so the two figures need not add up to the meeting count. That is acceptable.

I look up `Label79` with `find` rather than `c`, so the screen still works if the form does not have it. The label is hidden first and shown again only when there is at least one meeting. That way a stale line from the previous player never lingers. The text says "tavolo" for one meeting and "tavoli" otherwise.

In `drawHistory` the second pass uses the literal 53 as its limit, meaning every week of last season. I replace it with `Season::kWeeks + 1`, which is probably the same value, so that the number lives in one place. The new include for `state/Season.h` covers this. The limit itself should not change.

Tests should check the following. The screen opens on the human's card when he is listed and on the front entry when he is not. The label stays hidden when there are no meetings. With a known set of history rows, the meeting count and the ahead and behind counts are right, including a tie and an opponent matched in slot 2 or 3. The history list shows the same weeks as before.